The table describing where each field sits in an SGD record line is called a "spec", which says little about what it holds: a property name, a 1-based first column and a width per field. It should be named as the layout of a record line. Behaviour must stay identical, including in the test helper that builds such lines.

Today the test helper `sgdLine` builds a `kRecordLength` line of the filler character. It walks `sgd::fieldSpecs()` and blanks every field's columns with spaces. Then it writes each given value at `firstColumn - 1`, over `value.size()` characters and not clipped to the field's width. Columns between fields keep the filler. None of that changes; only the name of the type and accessor does. I am renaming `FieldSpec` and `fieldSpecs()` to `FieldLayout` and `fieldLayouts()`, and the local variable follows. I considered keeping the old name as an alias, but two names for one table is worse than one clear name.

The rename has to reach every user at once. That means the header declaration, the static table and `cutField` in the implementation, this helper, and the RecordCutting tests that stream `.property` into failure messages. Anything else that still uses the old name probably needs a search before it compiles. No new test is needed. The existing cutting tests, which rely on `sgdLine`, should pass unchanged and show the rename is behaviour-neutral.